A logbook that holds more than one energy, such as fuel in litres and electricity in kWh, gets only one energy's line on the "Grafik" page and in exported or printed chart pictures. The quantity, consumption and price views should show one line per energy instead, and their tab captions should name those energies. The command-line chart output should also be able to pick a single energy.

Today the document class offers only chartSeries(view, zoomIndex), which hands back ChartSeriesOf(chartSource(), …), meaning one energy's series. The chart page, the picture export and the command line use it, and the report calls ChartSeriesOf directly. So a logbook with several energies draws just one of them. Simply widening chartSeries would change the numbers the text chart command prints, and that command reports the count, both series and the value-axis bounds of a single series. I'd rather keep chartSeries as the one-energy view, add an overload that takes an Energy so a caller can name which one, and add chartView to wrap ChartViewOf for the page's multi-line drawing.

The tab captions have to follow the source, so the document also gets chartTabCaption(tab). The page controller refreshes the captions even when it shows the "too few records" notice. The picture export draws chartView unless an energy is named. A test should check that a view with two energies gives two value lines, two dashed averages and a right-hand axis titled with the second unit. It should also check that a one-energy view drawn afterwards removes those lines and the right axis again.